The hourly point forecast has to keep working with the digitalDWML documents the weather service sends today, and nothing currently checks that it does. Their root tag names its schema at https addresses, and any hourly value can be missing, sent as an empty value marked nil. The place and creation time line should come out exactly as before, and a missing hour should show as a placeholder in its column rather than shifting, dropping or mangling the other hours. This matters because the page reads live feeds.

The hourly tests cover the place and creation time line and the number cells, but only with hand-built fragments that start straight at the head block or at a later element. A real document today starts with an XML declaration and a "dwml" root tag whose xsd namespace and noNamespaceSchemaLocation are https addresses. I want a case proving that this root tag has no effect: with the same head and a city "Chicago", the status should still read "Chicago -- 18:00". If the place or time search ever matched text inside those attributes, this case would catch it.

The second concern is nil values. Today's feed writes an absent hour as a self-closing value with xsi:nil="true". The cells for precipitation chance, sustained wind speed, relative humidity and hourly QPF need to show "--" in that hour's slot, padded like a real cell so the columns stay aligned, while the other hour keeps its number and units. I put a nil first in two elements and second in two others, because a parser that only looks for "<value>" followed by "</value>" could pair the wrong tags when a self-closing value comes first. The QPF placeholder is one character wider than the others, which suggests its column is wider. The exact widths belong in the expected string.

Whether the number-element parsing already treats a self-closing nil value as an empty cell still needs a look. If it does not, it has to change so that this one expected line, "PoP=20 %|--       ; WS=--       |12 mph; RH=85 %|--       ; QPF=--        |0.05 in", holds. The other services' handling of today's documents has its own tests alongside.